Uploaded pictures are checked against a memory budget, and that check estimates what decoding will hold as the full first frame at its natural size, with JPEGs cut to a sixteenth. Most kinds are scaled to the cover's 560 x 816 frame row by row as they decode, so large BMPs, PCX files, GIFs and single-frame WebPs are over-counted and turned away without need. The estimate should follow how each kind is really decoded.

Today checkPicture probes the bytes, then sets decodeBytes to width × height × 4, the first frame at natural size. It divides that by 16 for a JPEG, on the idea that the DCT scale reaches a quarter per side. That rule is too strict for a huge JPEG, since a quarter of a very large picture can still be big. It is also too strict for every other kind that the decoder scales to the frame as it reads. What such a decode holds is really the frame plus a few rows, and that is about constant. So for the kinds decoded that way, namely JPEG, BMP, Pcx256, PcxMono, GIF (its first frame), and WebP when probe->frames is 1, I cap the estimate at a fixed ceiling of 8 MiB. It is the smaller of the whole-frame figure and the ceiling, so a small picture never counts more than itself.

PNG stays counted whole. An interlaced PNG decodes all at once, and the headers read here don't say whether a PNG is interlaced. Animated WebP and any other kind also stay whole. I still need to confirm that the decoders really do stream and scale for each kind I mark as fitted, otherwise the budget undercounts. Tests should pin down four things: a large BMP or GIF now gets an estimate of at most 8 MiB, a small one keeps its exact width × height × 4, a large PNG is still counted whole, and an animated WebP is counted whole.